Two failure cases on a shared HTTP/2 session need fixing.

First, when a caller releases a response body before it has ended, and another caller is busy driving the session while it waits for a slow answer, the releasing caller should not block. It should return at once. The session should then reset that stream with CANCEL once the drain time is over, and the other requests on the session should carry on normally.

Second, when many threads share one session and their short answers arrive whole while they sleep, the flow-control window has to be given back. Otherwise traffic beyond the connection window stalls instead of completing on the one connection.

Today, releasing an unfinished body goes through Abandon. From the test's wording, a caller that does this while another caller holds the I/O turn probably sleeps for the drain time itself before the stream is reset. That ties the releasing thread to a wait it has no need to pay for. The holder of the turn may be blocked for a long time on its own answer, up to the 20s limit in the test, so the released stream's fate depends on a caller that is not watching it.

My plan is to hand the wait to the session. A released stream gets a drain_until time and goes into a new draining list on Impl. SettleDrains forgets drained streams that have ended and resets the ones that are past their drain time or budget. It returns the earliest drain time still ahead. IoRound calls it at the top of every round, so whoever holds the turn sends the resets and can bound its poll by that time. A caller that does no I/O uses SettleResetsDue. If the turn is held, it kicks the holder out of poll. If the turn is free, the resets go out with the next turn.

I prefer this to letting the releasing caller take the turn itself, since it cannot: another thread owns it. I also prefer it to resetting at once, because a body that is about to end should not be cancelled. Fail has to clear draining, so that a dead session never tries to reset anything.

For the edge cases: a stream that ends during its drain is dropped without a reset. A failure empties the list. The holder must not sleep past the earliest drain time, or the reset would wait for the holder's own answer. That last case is exactly what the first test pins down. The waiter's `/waits` is held until four requests have arrived. `/endless` sends "partial" and stays open, is read for 4 bytes and released. A `/next` request then succeeds. After three requests, with the waiter still not done, the server must see one reset. A last request releases the waiter with "waited". There must be exactly one reset, on the `/endless` stream id, with code NGHTTP2_CANCEL. The session must still take requests, and only one connection must have been used.

The second problem concerns window accounting when answers come in whole for sleeping callers. I still need to check where consumed bytes are acknowledged. Probably a whole answer delivered to a sleeping thread only gives its window back late, or not at all, so enough of them exhaust the connection window. The window should be returned as each answer is handed out.

While in there, waking many sleepers one futex call at a time is costly. WakeNews can pair them, with WakeSignal split into MarkPosted plus WakeOne, or WakeTwo using FUTEX_WAKE_OP. A late wake is only spurious, which Wait already tolerates.

The second test uses 8 threads, each doing 300 round trips of 8 KiB bodies, which is past the 16 MiB window. Each answer is deferred until every caller has its next request out, so all but the driver sleep. It checks that each body is 8 KiB and starts with the request's own path followed by a 'w', that every request succeeds, that one connection is used, and that there are no resets. Alongside the tests, the benchmark's runtime API gains per-invocation latencies keyed by id, since with many workers finish order no longer matches send order.